The settings file is treated as the game's own property, and several things go wrong for players who edit it. A bad later line throws away an earlier good value. A byte-order mark breaks the first line. Keys bound to two actions on one screen are never reported. Toggling sound or fullscreen can undo another running game's change or lose the player's comments. A lock held elsewhere can stall play. A symlinked file may not stay a link. A second reset can lose the first kept copy. The file should be respected, clashes named once, and play never blocked.

Today a line with a bad value after a good one falls back to the default: "scale = 3" then "scale = x" leaves scale at auto and says so. That throws away what the player clearly meant. I want the earlier good line to stand, with the complaint naming its line and value, for example "the value of line 1 (3) is kept". The same rule has to hold for key lists, where an empty "key.run =" after a good one keeps "d, right". A UTF-8 byte-order mark at the very start should be skipped silently, but only there. A mark later in the file is ordinary bytes and becomes an unknown setting, shown with escapes.

Key clashes are the bigger gap. Nothing stops a player from binding q to run while q also quits from pause. The game then picks a winner silently, or the two actions fire together. The parser should detect, per screen (play, title and so on), each key or pad button bound to two actions read on that screen. It should name the clash once, on the line that bound it, and let the action earlier in the action list keep it. The other action loses only that key. A key read on three screens is still named once. Keys that only meet on different screens are no clash. The defaults must clash nowhere, and that is worth its own case. The --keys listing should mark both rows, so the player sees "kept here" on one and "lost to" on the other.

Saving is the part I most want to change in approach. The game probably rewrites the whole file from its Settings today, which drops comments and unknown lines. It also writes back every value the process loaded, so a second running game can undo the first one's sound change. Locking around a full rewrite would not fix that, because the stale values are still in memory. Instead, the game should save only the settings it changed, sound and fullscreen, by editing the file as it is at save time. The edit changes the line the value currently comes from, appends a missing setting at the end, and leaves every other byte alone, including CRLF endings and the mark. "The line that counts" must follow the same rule as parsing. The last good line wins, and a bad later line is left as it is. A file made only of a bad line gets that line mended. The edit function should be pure text in and text out, so a table test can pin all of this down.

A directory lock held by another program must never freeze a frame. M has to mute at once. The save should wait in the background, be named once ("not saved yet … they will be when it is free"), and land on a later frame once the lock is let go. SIGTERM still has to end the game promptly. On the way out the game waits briefly, within kSaveWaitSeconds, and then says what it could not save. The best-score tests will need SettleSaves and FinishSaves for the same reason, since Offer no longer writes synchronously.

Symlinked settings files should stay links, and the file they lead to should be replaced in place. A dangling link or a loop is named once at start and left alone, and the defaults are used. Reset should keep each earlier file under a fresh name (.old, .old.2, .old.3), never overwriting one, up to a cap.

The tests should pin exact complaint texts and counts, the resulting bindings, the edited file bytes, the file contents after two games interleave their saves, the lock case's timing bound and its stderr, and the symlink staying a link that points to the same target.